The header that declares our COM/DirectShow interfaces (IPropertyBag, IMoniker, IBaseFilter, IMediaControl, IFrameTap, IAMStreamConfig, ComPlatform and the rest) does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one long pure-virtual declaration is wrapped differently from how the formatter wraps it. As a result, running the formatter over the file produces churn, and mixing hand-formatted and tool-formatted code makes reviews noisier. The header should match the formatter's output exactly, with no change in behaviour or declarations.

Every interface class in this header writes its `public:` label at column zero, directly under the class line, with the members indented four spaces below it. That applies to IPropertyBag, IMoniker, IEnumMoniker, ICreateDevEnum, IBaseFilter, IFileSinkFilter, IFilterGraph, IGraphBuilder, ICaptureGraphBuilder2, IVideoWindow, IMediaControl, IMediaEventEx, IFrameTap, IConfigAviMux, ISpecifyPropertyPages, IAMStreamConfig and ComPlatform. The project's formatter probably uses an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members. So each file the tool touches comes out different from how it was committed.

This is mechanical. I indent every `public:` by two spaces and leave the VISTREL_INTERFACE lines and the declarations untouched. I could hand-edit only the classes near code I'm working on, but that would leave the file half-styled and bring the same churn back later. The right move is to make the whole file match the formatter's output in one pass, so later diffs in this header carry only real changes.

The one non-indent change is ComPlatform::OleCreatePropertyFrame. Its parameter list currently breaks after `caption`, which leaves the first line too long for the column limit. The formatter instead keeps `owner, x, y` on the first line and puts `caption` and `object` on the next. `pages` goes on a third line, with the continuations aligned under the opening parenthesis. The signature stays identical: same parameters, types, order and `= 0`. The comment above it about being modal and about the pages applying their own changes stays as it is.

There are no real edge cases, but I need to be sure nothing else moves. Only the specifier indent and that one re-wrap change. Comments, the FILTER_INFO, GraphEvent and VideoFormat structs, the CoTaskMemAlloc and CoTaskMemFree declarations, and the template after ComPlatform keep their text. If the formatter wants to change anything else in this file, such as include order or comment reflow, I should look at that separately rather than fold it in silently. Other headers and sources in the project probably have the same column-zero `public:` pattern. Whether they get the same treatment at the same time still needs a look, so the style ends up consistent across the tree rather than only here.

Nothing else has to change for this header to compile or link. The VISTREL_INTERFACE macro still expands inside each class's public section, and whitespace before a label does not affect the language. The implementations and test fakes that derive from these interfaces, such as ComPlatform replacements used in tests, keep working unchanged because no signature moves.

For checking, the meaningful test is that running the formatter over the file afterwards gives no diff. A check in CI or a pre-commit hook that runs the formatter in dry-run mode would lock that in. Beyond that, the existing build and test suite should pass unchanged. Any failure would mean I accidentally altered a declaration, since nothing here should change behaviour.